At launch the app starts registering and signing in to the messaging service right away, while it is still finishing start-up. That competes with the first screen. The sign-in should wait until the launch screen has actually painted, so users see something immediately.

Right now parleoApplication_didFinishLaunchingWithOptions registers the notifications, forwards the launch options to the client, sets up the notifiers and then calls EMIMHelper::defaultHelper()->loginParleoSDK() at once. The register and login open the messaging connection during launch, before the first frame is on the screen. The rest of the set-up is cheap and should stay immediate, so the app key and the client delegate are still in place synchronously. I only want to defer the login. A fixed timer would be a guess. The first-frame hook that the banner placeholder and the guide pages are starting to use ties the work to the real event, and it runs at once when the frame has already been painted. So I wrap the login in platform::FirstFrame::whenPainted, owned by this delegate so that the callback goes away with it.

A test should reset the first-frame state and launch. It then checks that the settings and the delegate are already there, that no service operations happen and the user is not logged in even after a short wait, and that once the frame is marked painted, register and then login happen in that order. Other tests need to mark the frame painted in init so they keep their current behaviour.